The car tax price form builds its SQL inline. FormCreate asks the server for next year to fill the year picker. BtnSeekClick builds a price search by car type or by model name straight inside the button handler. Because the SQL lives in the form code, nothing can check it without opening the window, and the next-year lookup repeats boilerplate that other forms probably need too. I want this form's queries moved out of the UI. Search results, ordering and the list of years must stay exactly as they are today.

Today FormCreate resets DM->QryGov, runs a SELECT of YEAR(NOW()) + 1 as NextYear, reads it as an int and closes the query. It then adds 26 years, counting down from that value. BtnSeekClick branches on whether the trimmed CarType text is empty. If it is not empty, the search is a LIKE on CarType, with exact matches ordered first and then CarName and CarType. If it is empty, the spaces are stripped from the CarName text and it is matched against ModelName with its spaces also replaced away, ordered by ModelName. Both branches return CarPrice * 1000 and pass the user text through LikeEscaped.

The other forms are getting their SQL moved into query units, so I'll follow that pattern. The server-year lookup becomes a shared routine, ServerNextYear, in the record routines, because it is generic. The price search goes into a car-tax-price queries namespace and gets a PreparePriceSearch that takes the query, the raw CarName text and the trimmed car type. Passing the raw name keeps the space-stripping inside the helper, so nothing about which branch is chosen changes. The call site still fills the grid, reads recordCount and closes the query, and the helper only prepares and binds the query. Whether that helper should open the query or leave that to FillGridFromDataSet still needs a look against what the current code relies on.

The edge cases to keep are these. The car type decides the branch only after trimming. The name has spaces removed but is not otherwise trimmed. Exact-type ordering binds ExactType without escaping, while the LIKE parameters are escaped. A test should prepare the search in both branches and assert the SQL text, the parameter values and the escaping. The year loop should stay unchanged, with 26 entries starting from the next year.